The platform and printing code still uses cramped, abbreviation-heavy names (DevNames, DevMode, createDC, sNewOrient) and a mix of PascalCase and camelCase function names. The names should read as full words and follow one casing convention throughout, so the printing and orientation code is easier to read and stays consistent.

In this file, splitDeviceEntry cuts a device entry at its first comma: the text before the comma becomes the device, and the fields after it are the driver and port with leading blanks stripped. parseDeviceEntry wraps it and returns nothing when the device or driver comes out empty. The only thing here that needs to change is the struct name. DevNames becomes DeviceNames in both signatures and in both local declarations. The parsing logic stays exactly as it is. That includes the npos early return when there is no comma and the empty-field check.

This is a pure rename, so I am not adding a compatibility alias. An alias would keep the abbreviated name alive and split usage across the two names. Every user has to follow along: the orientation switcher's getPrinterDriver and its flip functions, the test hosts, and wherever DevMode becomes DeviceMode and createDC becomes createDeviceContext. The header that declares DeviceNames probably needs a look too. Existing tests should pass unchanged apart from the spelling. A parse test with a missing comma or an empty driver should still return nullopt.